The interface settings tests never exercise the toolkit's own font dialog, the one the font buttons open when no test chooser is installed. That path needs a test showing that cancelling it leaves the font unchosen. Separately, the interface and technical settings fixtures each carry an identical fill, centre, show, read-back run sequence. That duplicated copy should be shared so the two cannot drift apart.

Both the interface settings fixture and the technical settings fixture define `run` the same way. Each calls `set_values(record)`, centres the window, shows it through `show_modal_driven`, and reads back with `get_values(record)` only when the result is `wxID_OK`. I am moving that into a template, `show_with_record`, in the shared dialog test utility header. It is templated on window and record types, so each fixture's `run` becomes a one-line forward. I take a template over a common base class because the two windows and their records are unrelated types, and a template needs nothing from them except the four calls. The header also has to include the wx test harness so that `t_modal_driver` and `show_modal_driven` are visible there.

The other gap is that every font button test installs a test chooser. The real `choose_font` path, which falls back to the toolkit dialog, goes unchecked. I am adding a free test that creates a `t_modal_driver` that records it was shown and ends the dialog with `wxID_CANCEL`. It calls `choose_font` with a null parent and a 9-point Liberation Sans initial font. The test should pin down three things: `choose_font` returns false, the dialog actually appeared (which proves the driver hooks the native font dialog), and the output font stays not-OK.